When a language file contains something like "<h1>HUGE</h1>" as a caption, the labels in the window treat it as rich text. The caption shows up as a huge heading and throws off the layout. Buttons and the status line already show such text literally. A translator's caption should appear exactly as written on every element, whatever characters it contains, so that one odd line in a language file cannot distort the interface.

Today SetCaption passes a language file's caption straight to setText for buttons and labels alike. For QLabel that is the problem. A label's default text format is Qt::AutoText, so Qt guesses whether a string is rich text, and a caption that looks like HTML gets rendered as markup. Buttons do not interpret markup in setText, and the status line already shows texts as written. So the fix belongs in the label branch: set Qt::PlainText just before setText. I'd rather set the format on every assignment than rely on each label being built with plain text somewhere in the UI setup. That way a label created later, or one whose format is changed elsewhere, still shows a language caption literally. Escaping the caption, for example with toHtmlEscaped, would also work, but Caption() would then probably read back the escaped text instead of what the file says.

The test needs a language file where every caption line is markup. It pads past UiTextCount with extra lines so that every captioned element receives markup. For each captioned element it checks that Caption returns the string unchanged. For labels it checks that textFormat is Qt::PlainText and that sizeHint height stays under twice the font's line height, which a rendered h1 would exceed. It should also require more than ten labels, so the loop cannot pass vacuously, and confirm that uiTexts()[25] keeps the raw markup.